Callers of the mask lookup have no named way to recognise the "mask not found" error. They have to compare against a bare 54330 that appears only inside the implementation. The header should publish that error number so callers and tests can check for it by name. The wording and behaviour of the error must stay exactly as today.

Today `buscar` raises error 54330 when the `mascara_interno` row is missing or blank. That number is written inline in `noEncontrada()` in the source file, and the header only mentions it in a comment. Any caller that wants to tell this case apart from other failures has to repeat the magic number. I want a public constant in the `mascara` namespace, next to `kConsulta`, so the header becomes the one place the number is defined. I will use `std::int32_t` to match how other error numbers are typed, which means the header needs `<cstdint>`. The doc comment should refer to the constant by name instead of the number.

In the source, `noEncontrada()` should build its Error from that constant. I will move the long message into a named string in the anonymous namespace and keep it character for character, odd spellings included, because tests compare it exactly. Failures will still be wrapped with 0x80042B03 as before. A test should pin down that a blank or missing mask produces an error whose number equals the constant and whose text is unchanged.